The compressor's attack/release smoothing loop is a serial per-sample recursion and costs more than it should on noisy material. Each step currently has to wait for the attack-or-release decision before its arithmetic can start. It should run faster and still give the same output.

In `CompSection::processRun`, the smoothed `reduction` depends on the previous sample. Right now the loop stores `releaseCoef` and `attackCoef` in a two-element array and picks one by indexing with `reduction > target`. That index avoids a branch, because on noise the comparison is random and a branch would mispredict. The trouble is that the loop-carried chain is still long. The comparison feeds a load, the load feeds `1.0 - k` and both multiplies, and only then can the add start. Every sample pays for all of that.

I'll compute the attack step and the release step every sample and keep one with a ternary select. That way the multiplies depend only on `reduction` and `target`, and the select waits on neither of them. The `1.0 - coef` terms move out of the loop, since they are constant for the run. The expression per step is unchanged, so the results should be bit-identical to today's apart from any compiler contraction into FMA, which probably still needs a check. A test should pin down that the compressor output matches the previous output. The vector-versus-baseline compressor comparison should keep passing across all paths.